The simulator can only serve one still picture, either the built-in test pattern or an image file. That is not enough to test a live view that fetches frame after frame. Every frame looks the same, so a test cannot tell which frame it received, whether lines from two frames got mixed, or whether a frame was skipped. I want the simulator, when started with `--moving`, to show a screen that changes at every ESC B. Each frame should be fully determined by its number, so a test can check the received picture pixel for pixel against the expected frame.

Today the device model keeps one picture, FPicture. Receive gathers pending bytes, cuts out whole commands by their letter (two bytes for B and I, four for S), logs each one in FCommands, reads the line number from the last two bytes of an S, and appends Answer for it. Nothing ever swaps FPicture after start-up. Every ESC B therefore opens the same picture, and a live session reading many frames sees identical data each time.

What I need is a picture that is a pure function of a frame number, so the simulator and a test can each compute it independently. I'll add a static MovingScreen(frame) next to TestPattern. Each frame has a red ramp that shifts 4 pixels per frame and wraps at ModelWidth, green that rises with y, and blue that depends only on the frame. A 16-line white bar starts at (frame * 8) % ModelHeight. The frame number is drawn in black digits at the top. Together these make every pixel depend on the frame in some way, so a torn frame or an off-by-one frame shows up as a mismatch, and a person watching the live view can read the number.

The digits come from a small table of 3 × 5 glyphs stored as 15-bit masks, top row first. Each cell is drawn as 4 × 4 pixels on a 4-cell pitch, so the fourth column is a blank gap. There are six places, right-aligned, starting at (16, 16). InNumber has to reject pixels left of or above the origin, anything past the sixth place, the gap column and rows past the fifth. Above 999999 only the low six digits appear, which is acceptable for a test screen. Near the bottom the bar simply clips, because the row test never goes past ModelHeight.

The picture should change only when a frame starts, and that is at ESC B. If it changed per S, a single frame would mix pictures, which is exactly the fault the test has to catch. So in Receive, once a complete command is cut and logged, if FMoving is set and command[1] is 'B', I replace FPicture with MovingScreen(++FFrameNumber) before answering. The pre-increment makes the first frame 1, which matches the live frame numbers counting from 1. The swap happens before Answer, so a fault on the B reply does not stop the count from advancing. A retry after a failure therefore sees a later frame, which seems right. While I'm in this file, the one-line switch cases get the project's usual layout, with no change in behaviour.

Other places need changes too. The header needs MovingScreen, SetMoving, FrameNumber and the two members, with FMoving off by default so the still picture stays the default. The simulator options need a Moving flag that the pty simulator passes to the model. The command-line tool needs `--moving` parsed and described in the usage text as an alternative to `--image`.

For tests, a live-session test should run the simulator with `--moving --log`, take three frames, check that they are numbered 1, 2 and 3, compare each one with the converted MovingScreen(n), and confirm that the command log splits into blocks of B, I and one S per screen line. A model-level test would also help. It should check that with moving off the picture never changes, and that with it on two ESC B bring FrameNumber to 2 and the S answers come from frame 2.